The messages `flowdeck status` prints to stderr are hand-formatted. Each one repeats its own "flowdeck status:" prefix, and nothing marks whether it is a fatal failure or just a warning. Failing to list the shields in force is not fatal, since the command still returns 0, but it reads the same as a real failure. These messages should use the project's common diagnostic style, which tells failures and warnings apart.

At present `RunStatus` writes three diagnostics straight to `err`, and each carries a literal "flowdeck status: " prefix and a trailing newline. Two of them come before `return 1`: the metrics file cannot be read (the text comes from `MissingFigures`), or it holds no figures. The third is in the catch around `SteerRun`, and after it the function still returns 0. The wording does not show that this third case is only a warning. I plan to send all three through `Say` from base/Say.h. The two fatal ones get `Level::kFailure` and the shields one gets `Level::kWarning`. Each caller passes only the bare message, which probably leaves the prefix and newline to `Say`. I need to check how `Say` formats these so the output neither doubles nor drops the "flowdeck status" context.

The control socket's error replies drop their "flowdeck: " prefix in the same spirit. That text probably reaches the user through something like `Say` on the client side, so I should check that. Tests should pin down that each case ends in the expected level prefix with no duplicated tool name. They should also confirm the exit codes stay 1, 1 and 0, and that the shields warning still includes `error.what()`.